The test helper can only give a tmpfs that fills up at 64 KiB, so no test can simulate a disk that runs out of inodes instead. Make the size or inode limit configurable, so tests can cover both failures.

Today the tests that check what survives a full disk build a SmallTmpfs, which mounts a tmpfs over a QTemporaryDir with the fixed option "size=64k". That only models running out of bytes. A disk with no free inodes is a different failure, since a new file cannot be created at all. To test it I need the same mount with another option such as "nr_inodes=2", which allows the folder plus one file. Rather than adding a second class beside SmallTmpfs, I turn it into one SmallDisk that takes the mount options string. The helper header gets a matching name. Since the class owns a mount, and FileSizeLimit saves and restores an rlimit and a signal handler, I delete copying on both so a copy cannot unmount or restore twice.

The existing callers, including fullDiskKeepsWholeRecords here and the faults test's export onto a full disk, switch their includes and pass "size=64k" explicitly, so they behave as before. They still skip when mounting is not permitted. Whichever file probably used csignal only for that helper can drop the include, but I should check first. An inode-exhaustion test should then pin down that no partial file is left behind.